Two different types share the name InstrumentUncertainties. One is the plain record of uncertainties that a workbook stores in the core orv namespace. The other is the UI object in orv::ui that reads the settings, keeps them there and signals Changed. Code that touches both, such as the main window, is hard to read and easy to get wrong. Each type needs its own distinct name.

Right now orv::InstrumentUncertainties is the plain record. It is what WorkbookExtras.Uncertainties holds, what the workbook reader and writer fill from and write to the instrument_uncertainties table, and what AsInput and AsStored convert. orv::ui::InstrumentUncertainties is a QObject. It loads the values with LoadInstrumentUncertainties, saves them in Set and emits Changed. In frmMain's header both names appear a few lines apart, one through the forward declaration and m_instrument, the other in OfferStoredUncertainties. Which type is meant depends on the namespace, so a reader has to stop and work it out.

I'll rename the record to StoredUncertainties, because what it is for is being kept in a workbook. The QObject becomes InstrumentSettings, because it stands for the user's settings. I leave the SQL table name and the Load/SaveInstrumentUncertainties helpers alone, so nothing on disk changes. Every use has to follow the rename: the frmMain header and constructor, the connect call, AsInput and AsStored, the reader and writer, the publication struct, and the tests that use findChild or build extras. No behaviour should change, so the existing round-trip and plot-bar tests, updated to the new names, are what should still pass.